Writing a tag with very many attributes is slow because the time grows with the square of the attribute count. The writer should stay fast for such tags, and its output must not change. A repeated name, in any letter case, still writes its first value, and a nameless attribute still writes an empty value.

In `TXMLItem::AppendHead`, each attribute line looks up the first line with the same name by scanning every earlier line with `split` and `SameText`, skipping earlier lines with empty names. That is fine for a few attributes but quadratic for thousands. I'll keep the scan for short lists and switch to an `unordered_map` from a lower-cased name to its first value once `params_.Count()` reaches a threshold. I won't always use the map: each key is a fresh lower-cased `std::u16string`, and a small tag is probably cheaper to scan. `try_emplace` gives "first one wins" directly. The map only matches the scan if `LowerCase` folds case the same way `SameText` compares, which I still need to check. Empty names must never enter either path and keep writing an empty value.

The test should exercise both sides of the threshold (3 and 40 attributes) and expect identical behaviour on each. A repeated `N1` in a different case should write the first value, `"1"`, not `"late"`. A nameless `=x` should write `=""`.